Several files of the number and value writers each keep a private helper that copies a fixed byte text into the output and returns its end. These copies are identical. We want them reduced to one shared routine, so the writers stay consistent and easier to maintain, with unchanged output.

In this file, `WriteText(const char*, size_t, char*)` sits in the anonymous namespace. It does a memcpy and returns `out + size`. Its only caller is the zero case of `WriteInt128Text`, which writes "0" when `MagnitudeDigits` gives a single '0' digit. The blob writer has a byte-for-byte twin called `WriteBytes`. The number-text header already has an inline `WriteBytes` with the same body, but it is hidden inside `number_text_internal`. The fix is to move that inline `WriteBytes` out to the enclosing namespace, give it a comment, and delete both private copies. This file then calls `WriteBytes("0", 1, out)`.

I chose the header's copy over keeping a local one per file because it is already inline and shared. Removing the local name also avoids confusion with the blob file's other `WriteText(std::string_view, ...)` overload. Callers inside `number_text_internal` probably still resolve it through the enclosing namespace, but that needs a look. This file also has to reach that header and namespace, which I should confirm. A test should check that a zero int128 at various scales still prints "0".